The conversation search box searches as the user types. Each keystroke starts a full search over every transcript, and earlier searches keep running to the end even though their results are already stale. With a large history, these outdated searches pile up in the background and delay the answer the user actually wants. A newer search should make the older ones still running stop early, and the page should be told that they were superseded.

Today search_conversations trims the query, walks enumerate_transcripts newest first, reads each file with a FileReader, and hands it to a Searcher until it has `limit` hits. Nothing lets one call know about another. The dispatcher runs it in the background for each request, so stale searches keep going. I'll move the body into a template `search` that takes a `superseded` predicate and returns nullopt when the predicate is true. It checks before each file, ahead of the limit check. search_conversations keeps its old behaviour by passing a predicate that always returns false and dereferencing the result. The new search_newest takes a ticket from an atomic counter and counts as superseded once the counter has moved past its ticket. A counter is simpler than holding a cancellation token per request, and it needs no locking. Relaxed loads are enough because only the value matters.

Checking between files means a superseded search still has to finish its current file. That is fine. The short-query early return still gives an empty vector, not nullopt. The catalogue entry for search_conversations should call search_newest and return a failure carrying the superseded message. The header needs the declaration and that message. A test should start a long search on one thread, then run a second one, and assert that the first returns nullopt while the second finds its single hit. The test should allow for the first search possibly not having started yet.